When Browse fails and reports the failure (a library that cannot be reached), the An command should leave the window open and let the user keep working. Today Browse passes that outcome to An_Click through a lastBrowseFailed flag on MainWindow, which the Browse hook has to remember to set. Browse should instead hand the failure straight back to whoever ran it, and the window's unit tests need a way to simulate a Browse that failed.

Today MainWindow carries a public lastBrowseFailed flag. Command1_Click resets it and then calls onBrowse, a void hook. An_Click, when Text1 is empty, goes through Command1_Click and afterwards checks the flag. Whether the window stays open therefore depends on the hook writing to a field on the window, a side channel that is easy to forget. ConversionCommands::browse already returns false after a reported failure, so the information exists and is just being routed the long way.

I am changing onBrowse to std::function<bool()> and adding a private MainWindow::browse() that runs the hook and returns true when no hook is set. Then the flag goes away. Command1_Click and Open_Click both call browse(), and An_Click becomes one test: if Text1 is empty and browse() returns false, it returns. A cancelled dialog is still not a failure. Browse returns true, Text1 stays empty, and Convert runs (doing nothing) before unload, as it does now. The header comment on the hooks should say what the return value means.

In this test fixture the Browse hook must return a value. I will add a browseSucceeds member that defaults to true, so existing cases keep their behaviour, and give AnCase an optional browseSucceeds field. The new BrowseFailed case starts with Text1 empty and Browse returning false, and expects the log to contain only "browse": no convert and no unload entries. The wired-window test should keep checking that a missing library leaves the program running with the settings unchanged.